The config check judges IgnoreDinos entries only against the simulator's default population, which is just a handful of creatures. An entry naming any other creature of the game gets no useful help, and the check can only say "copy the path from a run". A mod's path is treated like any other entry, though nothing here can confirm it. The check should judge entries against the full catalog of the game's creatures. It should offer every entry an admin should write, including several when one entry names several creatures, and list the candidates when a name is ambiguous. It should also report mod paths as unverifiable notes rather than mistakes.

Today `LintIgnoreDinos` builds a `KnownClasses` index from `known_classes` and calls `ExamineIgnoreEntry(entry, known)`. The advice it gets back holds at most one `corrected` string. When `known_classes` is not given, the class list comes from `DefaultPopulateClasses()` in `sim/game/facts.h`. A real creature the default population does not spawn therefore has nothing to be corrected against. The warning then falls back to the fixed `kCopyThePath` text, which sends the admin to the "Creatures per class" table of a run with a scenario that spawns the creature. The check is only as good as the handful of classes the simulator happens to spawn by default.

The fix is to judge against `catalog::Catalog`, the catalog of the game's creatures. `LintConfig` takes it as a parameter, defaulting to `catalog::Catalog::Game()` in the header, and passes it down to `ExamineIgnoreEntry`. The advice changes shape. `offered` is a vector, because one entry can name several creatures. `choices` lists the catalog creatures an ambiguous entry may mean. `unverified_mod` marks a well-formed path under /Game/Mods/ that no class of the run confirms. I keep `known_classes` because a scenario may still spawn mod classes the catalog cannot know. With the catalog in place, the no-argument `LintConfig` overload and the dependency on `sim/game/facts.h` can go. The check command's callers then pass an empty class list instead of the default population.

Mod paths are no mistake, so they should not sit among warnings. `--strict` probably keys off warnings and would fail on them. So the result becomes a `ConfigLint` with `warnings`, `notes` and `offered`. The check then prints notes as "note:" lines after the warnings and carries `notes` and `offered` on `ConfigCheck`, which needs those fields added. `offered` collects every entry a warning proposes, in warning order, probably so a later fix-up or a test can use the exact strings without parsing prose.

The dedup logic I had for a single corrected string has to generalise per offered string, so I move it into `WhatToWrite`. For each offered string there are three cases. If another entry already holds it verbatim, I say that entry already holds it. If an earlier warning offered it, I say this is the same creature and point to where it was offered. Otherwise I record it in `offered_for` and `lint.offered` and ask for it to be written. The wording then follows from what is left. If nothing is left to write, the admin should remove the entry. If one string is left, "write X". If several are left, "write these N entries in its place: a and b". The parts that point elsewhere are joined with "; " into an "and it means ..." clause.

When nothing can be offered, `FindThePath` replaces the constant. With choices, it names them and points to `tarnwick-sim classes` with a word of the name. Without choices, it suggests that command, or for a mod the run table or serve's status. The empty entry keeps its own message. A verbatim duplicate still gets "the same as ... remove one of them" before any examination. The mod note is pushed before the faults check, so a mod path with no faults still gets its note.

Tests should cover several things. An entry for a catalog creature outside the default population should produce a correct offer. An entry naming two creatures should produce the "these 2 entries" wording, with both strings in `offered`. Offers repeated across entries should name the first entry. A string already held by another entry should yield "remove this entry". An ambiguous name should list its choices. A well-formed /Game/Mods/ path should produce a note and no warning. A non-object document should return an empty `ConfigLint`.